The probe tool can only report what it finds on the real drives. There is no way to keep those drive and volume answers for later. Add an option that records them into a bay file that --simulate can replay. Then a real machine's behaviour can be reproduced and tested without its hardware.

Right now EngineSession owns a single devices_ platform. That is either the real drives or a simulated bay, and nothing records what it answers. I want to wrap whichever platform gets opened in a recording layer (sim::BayCapture) and keep devices_ pointing at the wrapper, so the table and the probe work the same as before. The header only needs a forward declaration and a raw non-owning capture_ pointer to the wrapper. That pointer is null unless --capture was given. CapturedBay() then returns nullopt, and callers can use that to skip writing.

The bay file also has to say which drive each volume sits on. I can take that from what the start-up probe found in table_->drives, keeping only volumes that have a letter. When one root shows up on several positions, the lowest position should win, so I walk the drives from the highest index down. A test should check three things: capture_ stays null without the option, volumes map to the lowest drive position, and the written file replays through --simulate.